The study ("test") button on the main window's left panel does nothing today. It should start a study session on a worksheet. If a sheet is already open, the session should use that sheet. If none is open, the user should be able to pick one, study it, and have it close again afterwards. During study the answers must stay hidden. Afterwards the answer display should be back as it was. Study mode itself arrives later, so until a study window is provided, the button should stay disabled.

Right now btnTest_ sits in the left panel, but buildLeftPanel never connects its clicked signal, so nothing happens when it is pressed. There is also nothing that says what "study" should show. The real study window belongs to a later version. So I want TfrmMain to hold an injectable callable taking the TfrmPrint*. A setter stores it and enables btnTest_ only when one is set. This keeps TfrmMain free of a dependency on study code that doesn't exist yet, and a test can pass in a lambda. The header needs a member and <functional>.

On click, if active_ is null I reuse the btnOpenMasterClick path: hidePanels, then OpenMaster. I return if that is cancelled or leaves no active sheet. Otherwise I only call scrollToTop on the open sheet. Before the callback I set answersShown_ and the sheet's answersShown to false and remember the old value. The callback is presumably modal. After it returns, I restore the old state by setting answersShown_ to the inverse of the saved value and calling btnKaitouClick. Its own toggle then lands on the saved value and redraws, so I don't duplicate the redraw logic. If I opened the sheet myself, I clear changed before closing its subwindow through subWindowOf(windowKey), so closing it won't prompt to save.

A test should pin down several things. The button is disabled before a window is set and enabled after. Pressing Return with no sheet calls the callback once, with answers hidden, and leaves no open sheets, answers shown again and no messages. With a sheet open, the sheet stays open and shows answers afterwards.